The widget and screenshot-scenario sources don't follow a consistent layout. Case labels sit flush with their switch, short cases cram the statement and break onto one line, and some calls wrap while others of similar length don't. The code should be reformatted to one consistent house style so reviews and diffs stay readable. Behaviour must not change.

In CheckBox::focusInEvent the switch over event->reason() has its case labels at the same indent as the switch. Single-statement cases like the MouseFocusReason branch, which sets m_keyboardFocus to false, put the assignment and break on the label's line. In paintEvent the drawText call for the label text is split across two lines. RadioButton::paintEvent has the same split, and the scenario files have the same switch layout, collapsed for-loop bodies, a long KIT_SHOT_SCENARIO line and an out-of-order include. The cause is inconsistent hand formatting, so the fix is to apply one formatter-style convention everywhere rather than touch individual spots.

That convention indents case labels one level inside the switch, puts each statement and break on its own line, and joins calls that fit within the wider column limit. This is why the drawText call becomes a single line. Over-long loop bodies and macro invocations move onto continuation lines, and includes are sorted alphabetically.

The main thing to check is that the fall-through of TabFocusReason, BacktabFocusReason and ShortcutFocusReason into a single m_keyboardFocus = true assignment stays intact. No new test is needed. Existing screenshot scenarios should render identically.